The demo fake sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several of them declare the same helper names inside their anonymous namespaces, and those names clash. Each file should keep its own distinct names so the combined build compiles, while the demo data stays exactly the same.

The kitchen demo file declares a struct DemoDish and an array dishes inside an anonymous namespace. The lists demo also has a DemoDish, with different fields. The staff-sales demo has its own dishes array and an isoText helper. Anonymous namespaces only keep names separate across translation units. When the sources are probably merged into one unit, all these declarations land in the same unnamed namespace and become redefinitions. Wrapping each file in a named namespace would also work, but that would mean touching every use site more heavily. Giving each local type and table a name that says what it is for is smaller and clearer.

In this file I rename the type to KitchenDish and the table to kitchenDishes. I also update the std::size and indexing in addOrder, so the modulo selection and the data stay the same. In the other files, the duplicated isoText moves to a shared localIsoText. A check should build all the demo fakes in a single unit and confirm the generated orders are the same as before.